Knowledge of what a stored record means is spread across the code. The loader has its own private rule for reading a course's hole count and deciding when it is too many. The course registration form keeps its own "9 or 18 holes" check. The round form keeps private tables of level names and play-type words. If these copies drift apart, files could be saved that the loader then rejects, or the reverse. One shared definition should serve all of them, and loading should behave exactly as it does today.

Today the loader's private `holeCount` turns a cell into a loop bound. It takes `numericValue`, returns 0 for values at or below zero, otherwise floors the value and clamps it to `kMaxHoles + 1`. Both `readCourses` and `readStrokes` then compare that result against `kMaxHoles` to reject an oversized record. Meanwhile `REGBANA` checks `hole == 9 || hole == 18` inline in one handler and through `registration::isSavableCount` in another. `REGRUNDA` holds its own `kLevels` and `kPlayTypes`. I'll move all of this into the shared records header as `holesOf`, `tooManyHoles`, `isNineOrEighteen`, `levelName`/`Level` and a `kPlayTypes` table with a `word` field. The loader will then ask "too many?" and "how many?" as two separate questions instead of relying on a clamped sentinel value. `readStrokes` needs reordering so it rejects before computing `holes`.

The shared helpers must keep the old semantics exactly. That means 0 for empty, non-numeric or negative cells, flooring of fractional counts, and rejection of anything whose floor exceeds `kMaxHoles`. Huge values must still be rejected rather than overflow the int conversion. Once the clamp disappears from this file, the `std::floor`/`std::min` includes may become unused and need a look. Tests should pin `holesOf` and `tooManyHoles` on "18", "18.9", "19", "-3", "" and a very large number. They should also check that the level names and play-type words match what was shown before.